The session-manifest persistence code now lives under a `session_files::persistence` namespace, not a top-level `persistence` one. The ctl session and cutover commands still use the old qualification, so they no longer build. Inspect, install, cutover install and offline rollback must compile again against the new location and behave exactly as before: the same loading, claiming, served-file checks, size limits, writes and messages. The JSON result records for these commands also sit awkwardly, split across several namespace reopenings. They should be declared next to the structs they describe.

Right now this ctl command file calls `persistence::load_manifest`, `persistence::check_manifest_unserved`, `persistence::write_manifest`, `persistence::claim_manifest` and `persistence::kManifestSizeLimit` as though that namespace resolves from inside `tolvo::ctl`. Once the persistence code sits under `session_files::persistence`, each of those names fails to resolve. That covers `run_inspect`, `run_install`, `run_cutover_install` and the offline rollback branch of `run_mardo_cutover`. The cutover library, the smoke-test runner and the tests refer to the same names, so they hit the same breakage.

The fix I want is mechanical. I qualify each use as `session_files::persistence::...`, so the call sites say where the manifest API lives. I could add a namespace alias or using-declarations at the top of the file, and the persistence test does something like that with a block of using-declarations. In production code, though, the fully qualified name at each of these few call sites is clearer. It also matches what the cutover sources do. A file-wide alias called `persistence` would keep the old spelling alive and hide the move. Some lines get longer, so I rewrap them: the `SessionManifest` declarations and the `base::ReadOptions{.limit = ...}` call that reads the previous destination bytes.

Behaviour has to stay identical. The order inside `run_install` matters and does not change:
- check the daemon is offline, then check the destination is unserved;
- reject identical candidate and destination;
- load the candidate and compute its digest;
- validate any existing destination and reject a backup that equals the destination;
- read the previous bytes within the manifest size limit, write the backup, write the manifest;
- verify the digest.

The claim handles in cutover install and rollback must still be held across the whole operation, so I keep them as named `const base::UniqueFd claim` locals and only change how they are qualified.

The JSON records are a separate tidy-up. Today the file closes the anonymous namespace and `tolvo::ctl`, opens `tolvo::json` only to invoke `TOLVO_JSON_RECORD` for `ctl::InspectResult` and `ctl::InstallResult`, then reopens both namespaces. I want the records to sit right after the structs, inside the anonymous namespace in `tolvo::ctl`. That depends on the macro being usable from outside `tolvo::json`. I need to check that it is, probably by having it reach the json machinery itself. Inside `tolvo::ctl`, `ctl::InspectResult` still names the right type, so the field lists stay as they are. If the macro does not work there, I have to keep the namespace dance.

Other code moves along with this. The cutover install and rollback sources use `session_files::persistence::kManifestSizeLimit`, `write_manifest` and `parse_manifest`. The smoke-test runner reads the session within the limit and now takes the file hash from `proto::identity::file_sha256`. In the persistence tests, `split_tree` helpers become `proto::split_tree`. I should grep for any remaining bare `persistence::`, `identity::` or `split_tree::` uses, including in tolvod.

For tests, the existing cutover tests are the right pin once they use the new qualification. A daemon's `hold_manifest` makes `claim_manifest` and `check_manifest_unserved` fail with the served message. A live claim blocks a second claim and a hold, each with its own "being replaced" text. A path whose folder does not exist is neither in use nor claimable, and the claim creates nothing. For this file, I want JSON output of inspect and install to be unchanged, including that an optional field such as `backup` stays absent when unset, which shows the records still register correctly after moving.